Several editor tests each spell out their own wait for the web page to report "ready": a pump of the message loop until the page-ready flag is set, bounded by the page deadline. One test fixture even keeps a private helper for it. The wait should be one shared call on the test editor, so every test waits the same way and any change to it happens in one place.

Today the test editor wrapper only exposes isPageReady, which returns the pageReady flag. Each caller wraps it in pumpUntil with pageShownDeadlineMs, so each test file includes MessagePump.h and support/PageDeadline.h itself. One fixture's OpenEditor adds its own waitUntilReady. I'll give the wrapper a waitUntilPageReady method that runs pumpUntil on pageReady with pageShownDeadlineMs. The header then needs MessagePump.h and ../support/PageDeadline.h. Reading the member flag directly inside the wrapper works the same as going through isPageReady. I keep isPageReady, since tests that only check the flag without waiting may still use it.

Then the callers change: the fixture SetUp methods, the concurrency stress test, the link helper's waitUntilLinked, and the shared-store test. There I drop OpenEditor::waitUntilReady and call writer.editor->waitUntilPageReady() instead. Files that only needed PageDeadline.h for the wait can drop that include. Files that still include MessagePump.h directly probably do so for pumpUntil or evaluateInPage, and I need to check whether any other use remains. The deadline and the failure messages stay as they are. The existing tests already cover the new call: every page-load path now goes through it.